The system-test header carries its own copy of the test-file helpers. That copy covers dropping root privileges, a temporary directory that cleans itself up, and reading and writing small files. Other unix test code probably needs the same helpers and keeps its own copies, which drift apart over time. The system tests should use one shared set of these helpers instead of private versions. Existing system tests must keep working unchanged: they should still call `TempDir`, `writeFile`, `readFile` and `dropPrivileges` by those names.

Right now the header inside `namespace systest` defines several helpers. `dropPrivileges` switches to uid/gid 65534 when running as root and aborts if that fails. `TempDir` makes a `/tmp/neb-system-test-XXXXXX` directory with mode 0755 so unprivileged children can read it. Its destructor re-chmods any subdirectories a test left unreadable and then calls `remove_all`. `writeFile` writes content and then applies a mode, and `readFile` slurps a whole file. None of this is specific to the system tests. I want these helpers to live in one shared unix test header, `tests/unx/temp_dir.h`, under a `testfiles` namespace, so other suites can include them rather than copy them.

The least disruptive approach is to include that header and pull the four names into `systest` with using-declarations. Every existing call site keeps compiling without edits. Rewriting callers to qualify `testfiles::` would touch many tests for no gain. `isRoot` and `realDir` stay here because they are used only locally. Before removing the local copy, I need to check that the shared versions match it. The same checks apply to everything else the local copy did. `dropPrivileges` must still be a no-op when not root and still abort on failure. `writeFile` needs the same default mode of 0644. `TempDir` must keep the 0755 directory and the permission-restoring cleanup, because the permission tests depend on both. It also needs to stay non-copyable and keep `path()` and `operator/`.

I should also check whether this header's includes, such as `<fstream>`, `<sstream>` and `<filesystem>`, are still needed once these helpers go. Other code in the file may still use them, so I should leave them alone unless they are clearly unused. The build has to find `tests/unx/temp_dir.h` from this file's include path. No new test is needed. The existing system tests, especially the permission cases run as root, are what confirm the shared helpers behave the same.